The framework's router is tied to the terminal feature. It takes exactly one managed value, a TerminalState, and the app builder accepts only that one value. Application commands and their dispatch are therefore baked into the framework, not supplied by the application. We want the framework to be generic. An application should be able to register any number of state values, each looked up by its type, and to supply its own command handler for names that don't start with "plugin:". The router tests need updating to build a router this way.

Today this test harness builds a Router from a manifest, the core plugins, an EventHub, a dereferenced unique_ptr<TerminalState> from new_terminal_state(), a ResourceTable and an Executor. The router reaches its declarations through framework/ipc.h. The builder side mirrors this: AppBuilder::manage takes a unique_ptr<TerminalState>, refuses a second one, and run() falls back to new_terminal_state() when none was given. The framework knows the terminal module by name, and it has no seam for an application to own its command table.

The replacement is a ManagedState container keyed by type. AppBuilder::manage becomes a template that forwards to its add and refuses a second value of the same type. The application's commands come in as a CommandHandler with a lane lookup and a dispatch function, built by command_handler() in app/startup. That function builds the command table eagerly, so a fault in the modules' declarations stops start-up. A single generic state pointer would still force one concrete type, and a type-keyed container keeps the builder open to more feature modules. The router now takes the handler as its third argument, followed by the events, the ManagedState, the resources and the executor.

In this test, the harness holds a ManagedState by value and passes command_handler() into the router. The constructor then adds new_terminal_state() and expects the add to succeed. The add happens after the router is constructed, so the router probably has to look state up only when a command runs, not at construction. That's worth confirming in the router. The includes change to framework/router.h, app/startup.h and the terminal state header. The other router harness needs the same rewiring. The existing assertions stay as they are: plugin grants and scopes, a throwing plugin command replying once with "plugin:http|fetch_send failed: boom", and listen and unlisten through the event plugin. Only some long lines get rewrapped.